The main window's menus and the schedule board's actions cannot be reached from the keyboard. No entry on the menu bar, in the board's menus or in its popup has an Alt access letter, so a clerk has to use the mouse for everything. Every menu title and action should get an access letter that is unique on the bar and within each menu. The keyboard shortcuts should stay as they are, and the board's UI tests should keep checking that each action shows its logic caption even once that caption carries an access marker.

Today the board UI test file defines everything it needs. It has a `pick` helper that selects a combo entry and emits `activated` the way a user pick does. It has `yearWithLessons`, which looks up the academic year of the demo's autumn lessons, and `firstSubject`. It also has the whole `BoardUi` fixture: it logs in as "clerk", opens the `MainWindow`, finds the `TformSchedule` board and its `ScheduleBoardWindow`, and picks a year and then a group whose week has at least three filled cells and one empty cell. One test checks that the copy action's text equals `board_->ActionCopyLesson.caption` exactly.

That exact comparison breaks once access letters go in. `ScheduleBoardWindow::makeAction` will take an access letter for each action, such as Д for add, Р for edit, У for delete and О for refresh, and the Qt action text will carry an `&` before that letter. The logic caption stays plain, so `copy->text()` will no longer equal it. I don't want to weaken the check, because it is what ties the visible menu entry to the logic object's caption. Instead, the test should compare the caption with the action text after the access marker is removed. I'll use a `withoutAccessKey` helper for that, so the test still pins down that the visible wording matches the logic. The enabled state and the Ctrl+C shortcut checks stay the same, and they matter more now: they show that adding access letters did not disturb the existing shortcuts.

The helper has to handle an edge case. Qt treats `&&` as a literal ampersand, so stripping every `&` would be wrong for a caption that really contains one. The helper should drop a single marker and collapse a doubled one. The markers in the main window's menus can also sit inside a word ("До&кументы"), not only at the start, so the helper must not assume the first character.

With access letters coming to the main window's menus as well, more UI tests will want to open the board as a logged-in clerk. They might check that the board's menus merge into the bar without clashing letters, or that the Окна and Документы entries still open their child windows. Copying the fixture into each of them would be poor. So I'll move `BoardUi` and the helpers it depends on (`pick`, `yearWithLessons`, and probably `firstSubject`, which editor tests use) into a shared `BoardUi.h` and include it here. `newestLessonSubject` is only used in this file, so it stays. The fixture's members (`program_`, `dm_`, `ui_`, `ctx_`, `window_`, `board_`, `view_`) and its cell helpers (`filledCells`, `findCell`, `focusCell`, `lessonCount`) need to keep their names, or every `TEST_F` here will stop compiling.

I still need to look at whether the shared header sits inside the anonymous namespace or in `tt::test` proper. If two test files include it and both define the fixture in an anonymous namespace, that is fine. If not, the helpers need to be `inline` to avoid duplicate symbols. The test build list also needs to pick up whatever new test files use the header.

The tests should pin down a few things. Each board action's text, without its marker, equals its logic caption. Shortcuts are unchanged. No message box appears while the board opens, which the existing `ui_.shown.isEmpty()` check already covers. It would also be worth asserting that access letters are unique within each menu and across the bar once the board's menus are merged in, since that is the promise the access letters make to the clerk.